When a compiled program evaluates products and powers on its fast register path, very large real factors do not get the same treatment that the full product rules give them. The compiled result can therefore disagree with ordinary evaluation. With simplification off, x*y+0 at x = 1e-17 and y = 1e19 should give 100 through logarithms, and 1e19 times 1e19 should fail. Ordinary small cases such as 2·3, and powers such as x^-2+x^5, must stay exact and fast.

The register path in Program probably multiplies real operands directly, since that is what makes it quick. That is fine for ordinary numbers. Once a real factor exceeds the bound B, though, the full product rules behave differently: they go through logarithms and can return a clean 100 for 1e-17·1e19, or they report a failure, as for 1e19·1e19. A raw multiply in registers does neither, so the compiled program drifts from the tree evaluator exactly in these rare cases. I want the fast path to check its operands against B and pass anything beyond it to the full product rules, rather than copy those rules into the register code. That keeps one source of truth for the hard cases, and the common case pays only for a comparison. I still need to check how the register code for powers and reciprocals handles zero, so that 0^-2 keeps failing as a division by zero.

The test compiles x*y+0 with simplify off, so the product is not folded away, and binds x and y to slots. It pins three results: 100 within 1e-12 for the mixed-magnitude pair, failure for 1e19 squared, and exactly 6 for 2·3. A second program, x^-2+x^5, must give exactly 0.25−32 at −2 and must fail at 0.